EstimateGridPoints checks the grid fit a second time on corners that came straight from the detector, even though those were already fitted to the grid. The fit check should run only on corners that were walked and refined from the homography, so that detector results are not checked twice or turned away afresh.

At present, EstimateGridPoints ends by calling FitPointsToGrid on `refined` whatever the source of the corners was. One path walks the grid through H and refines the result with RefineGridCorners. The other path uses the detector's corners. Those detector corners have already passed a grid fit earlier on, so the final check does the same work again for them. It may also return PointsDoNotFit for a set that was already accepted. Only the walked-and-refined corners are new and not yet checked. So I am moving the FitPointsToGrid check into the block that runs after RefineGridCorners, right after the RefinementFailed return, and adding a comment that says why the detector path skips it. I am not adding a flag based on `from`, because moving the check is simpler.

Separately, RefineInGridOrPixelWindow now takes the CornerNeighbourhood and works out the extent and half-window itself. That way NeighbourhoodOf is no longer computed twice for corners that fall back from the grid window. Tests should pin two cases. Detector-sourced corners are not rejected with PointsDoNotFit at this point. Walked-and-refined corners that do not fit still return PointsDoNotFit.